Today, a menu item and the tool bar or "Bancos" button that does the same thing each have their own row in the command table. Server and database registration, for example, appear twice, once for the menu and once for the button. Those rows can drift apart in what they need before they are enabled and in what they run. Each command should be described once, covering both its menu item and its button, so that they always enable and act alike.

Right now TCommand holds a single name, the menu item, tool bar button or "Bancos" button that runs it. For btnRegistrarServidor and btnRegistrarBanco, kCommands repeats the whole row: dialog, follow-up and needs. Nothing ties those copies to their menu rows, so an edit to one can miss the other. I'm replacing the name with a small constexpr value that holds the item's name and, optionally, the button's. It has begin and end, so code that looks up or enables by name loops over one name or two. A string literal still converts to it, so rows with no paired button (mnuAdministrarTabelas, btnAbrirBanco and others) keep their present form. The end check depends on the second name being null when there is none. The loops that read command.name (lookup, enabling, wiring) still need a look and must go through the items. I chose this over a separate button-to-menu alias map because with one row, enabling and running cannot disagree.

The duplicate button rows go away and their buttons move into the menu rows, along with Backup, Restore, Statistical, Validation, ExtrairDDL and Preferencias. The sample in the comment on Dialog needs updating to match. Tests should check three things: no name appears in two rows, no dialog maker appears in two rows, and every name in every row, button included, exists as a QAction or button in the window.